When a thread runs out of file descriptors, calling CreateWindow on it ends the whole process with std::bad_alloc instead of failing. This happens because setting up the thread's message loop cannot get its descriptors. CreateWindow should return 0 and leave a last error that explains the cause, as it does for other failures.

Separately, the send path still makes raw poll, recv and socketpair calls. Fault-injection tests therefore cannot reach those failure paths. When endpoint setup fails, the cleanup also loses the detailed error text and keeps only the code.

Today CreateWindow gets its loop from platform::CMessageLoop::SharedForThisThread(). The loop setup work is moving into an Init step that can fail. SharedForThisThread keeps its contract by throwing std::bad_alloc, because ForThisThread callers treat a loop that cannot wait as a broken program. CreateWindow is an API with an error channel, though, so throwing there is wrong. I switch it to TryForThisThread, which returns null and sets the last error from errno. CreateWindow then returns 0 right away. Nothing has been claimed in the slot table at that point, so there is nothing to undo.

In SendOne and AwaitReply I route poll, recv and socketpair through the sys:: wrappers. That lets the "poll", "recv" and "socketpair" injection points drive those branches. SocketPair adds SOCK_CLOEXEC itself, so I drop it from the caller's flags. Recv retries on EINTR internally. Poll probably does the same in the wrapper, and that needs a look, because AwaitReply recomputes the remaining timeout and loops itself on EINTR. A poll wrapper that retries with the original timeout would stretch the deadline. If Poll does retry, the explicit EINTR check becomes dead code but is harmless. The timeout drift is the thing to confirm.

In CreateWindow's failure path after CreateEndpoint or AddEndpoint, I already save GetLastError before closing the fd and unlinking the path, since those calls may overwrite it. The detail string is lost the same way. I capture GetLastErrorDetail at the same point and restore both with SetLastErrorWithDetail. The caller then sees, for example, which path failed to bind, not just the code.

Tests should check four things:
- Injecting a failure into epoll creation, eventfd or timerfd makes CreateWindow return 0 with a matching last error instead of aborting.
- A later CreateWindow on the same thread succeeds once injection stops, because a failed loop is never cached in t_holder.
- Injecting "socketpair" makes SendMessage-style sends fail with the errno-derived error.
- Injecting "recv" behaves like a closed peer and yields ERROR_INVALID_WINDOW_HANDLE.

A test should also fail bind or chmod during endpoint creation and assert that both the error code and its detail survive the cleanup, and that the slot is released.